The report painter and the CSV export each carry their own copy of the "write to a temporary file, then replace the old file only if everything succeeded" logic. The CSV side should let any content writer use this, so there is a single implementation and the report can reuse it.

Today writeFileWhole takes a finished QByteArray. It refuses an empty file name and opens a QSaveFile with the direct-write fallback turned off. If the written size differs from the byte count, it cancels writing; otherwise it commits. The report code has a template writeWhole that repeats the same steps but calls a paint callback on the device instead. These two copies can drift apart, for example in the empty-name check or the fallback setting. The way forward is to make the callback the basic form: an overload of writeFileWhole that takes a std::function<bool(QIODevice &)>, where a false result means nothing is kept. The byte version then becomes a lambda that checks that write returned bytes.size().

I use std::function rather than a template in the header. That keeps the QSaveFile details in the source file, and a forward declaration of QIODevice is enough. The report's writeWhole drops its template and forwards to csvexport::writeFileWhole. Its callers should still pass compatible lambdas, but that needs a check. Tests should show that a callback returning false leaves an existing file unchanged, that an empty name fails, and that a short write of bytes still fails.